The PDF report for a sway recording is not trustworthy with real-world texts. With very long names, IDs, examiner names, file names or point names, or with a memo that runs on for pages, text can spill past the margins or run over other text. A long point name in a section heading is simply drawn at full length. Measures columns sized to the exact text width can be too tight once printed. The report should stay on the paper without overlaps for any input, mark any cut text with an ellipsis, and keep the start of headings. It should say plainly when the picture is missing and number its pages. Printing should produce the same report as the saved PDF.

Today the report builder lays out blocks on a sheet, and most texts already go through the sheet's `lines` helper, which splits the text into paragraphs and wraps it up to a maximum number of lines. The `heading` block is the exception. It hands its text straight to `drawLines` as a single entry at the full `width()`. A point heading built from a user-supplied name, such as an 80-character run of 'N', is therefore never wrapped or cut. It can run past the right margin. The table sizing in the measures section also adds only `2 * kPad` to the widest cell's measured width. At a device's own resolution that can round just short, so a cell wraps or clips differently on the printer than in the PDF.

For headings I want one line that keeps its start and ends in an ellipsis. I could reuse the wrapping path in `lines` with `maxLines` set to 1, but that path works paragraph by paragraph and may cut at a word boundary. A run of letters with no blank to break at is exactly the case it handles poorly. So when `maxLines == 1` I turn newlines into spaces and return `elidedText` with `Qt::ElideRight` at the limit. That keeps as much of the start as fits. `heading` then computes its line once, outside the drawing lambda, and draws that. For the tables I add a small fixed slack of 0.6 points to each natural column width before the `maxWidth` cap. That is cheaper and more predictable than measuring per device.

The hard part is proving the result, and that is what the tests are for. `pdftotext -bbox` gives each word's box in points plus the page size. I parse that into a list of words per page. Every box must lie within 28 points of the sides and top and 20 of the bottom, and no two words on the same page may overlap. The font's ascent and descent boxes of adjacent lines can touch, so an overlap only counts above 0.5 points wide and 1 point high. I report at most ten overlaps so one bad layout does not flood the output.

The stress input is hostile on purpose. It uses a name of 120 'W' plus 60 CJK characters with no blanks, then "Müller José ♥", which code page 932 cannot hold. It also has a 200-digit ID, a long examiner, a memo repeated 400 times whose final line must be dropped, a 154-character file name, and seven plotted points. The text checks pin down four things: the non-932 characters survive, an ellipsis appears, "最終行" is gone, and the heading still reads "点3 NNNNNNNNNN".

A second test covers a report with no picture and no subject. It should carry the explanatory sentence, the picture problem text verbatim, and the "未記入です" note, and `pdfimages -list` should show no image rows. Writing to a folder that does not exist must fail, name the file in its error, and leave no file behind.

The third test checks pages and printing. Three plotted points plus a comparison trial should give three pages, each saying "n / N" by `pdftotext` per page. The comparison should show each point's ellipse-area ratio to two decimals, and the trial's file name should appear. Then `printReport` into a `QPrinter` at high resolution with an A4 portrait layout must give the same `pdftotext` output as the written PDF. I compare without `-layout`, because only the guessed spacing may differ. That comparison is where the column slack earns its place.